Photos that carry an orientation tag or an embedded colour profile are not reliably shown the way they should be. A camera portrait may come up on its side or at the wrong size. A picture saved in Adobe RGB, Display P3 or ProPhoto, or a PNG with only a gamma value, can show dull or wrong colours because its pixels are treated as plain sRGB.

Every photo format (JPEG, PNG, WebP and TIFF) should stand upright at its upright size, as its tag says. Its colours should come out in sRGB the way a proper colour-managed viewer converts them. This should also hold when a photo is read smaller to fit a screen area. A damaged profile must never stop a picture from loading.

When a decoder hands its pixels over, DecodePictureBytes wraps them in a PictureBitmap exactly as they came. Any colour space Qt's reader attached to that QImage is carried along but never acted on, so the pixels reach the screen as if they were sRGB. Pictures that cannot hand over their pixels are drawn through convertTo24Bits onto white, and that path is separate from this one. For orientation I still need to check how each format's reader applies the tag, including the JPEG path that decodes at a reduced size for a cover area.

The colour problem is simple: Qt's readers attach the ICC profile, or the gamma from a PNG gAMA chunk, but do not convert. I want one place that does: a small InSrgb step on the handed-over pixels. It returns the image untouched when its colour space is invalid or already sRGB. Otherwise it calls convertedToColorSpace(SRgb), and if that gives a null image it throws the usual "Out of memory" error. Converting once in the loader is better than teaching each decoder. It also covers reads for a screen area, which keep fewer pixels, and the preview pane's Exif thumbnail, which should take the photo's profile. Bringing lcms2 into the program is not needed if Qt's conversion comes close enough to it, and the tests are there to show that.

There are edge cases to handle. A damaged profile yields an invalid QColorSpace, so the pixels must stay as stored and the load must not fail. Tags 5 to 8 swap width and height, so both the reported size and the pixel size must be the upright ones. For a turned JPEG read smaller, the reported size is the full upright 1200x1600 while the pixels cover the 300x400 area. A PNG gAMA of 55556 with no chromaticities means sRGB primaries with a 1.8 curve.

The test support needs ways to build the inputs. That means an Exif block with an orientation (and optionally a thumbnail), a JPEG with that block in APP1, and a JPEG with an ICC profile. For the other formats it means a PNG with an extra chunk, a WebP with EXIF, and a TIFF carrying an orientation. The sample-file generator should gain a turned, profiled JPEG and PNG. The preview pane test should check that the thumbnail stands tall and matches the converted photo.

In this file the orientation test stores a four-colour quarters image at 40x30 under each of the eight tags, in each of the four formats. It checks the upright size and the colours near three corners against a per-tag table, allowing 12 levels for lossy encoding. The colour test builds a hue sweep, many of whose colours lie outside sRGB in a wider space. It uses lcms2's tificc with -t1 (relative colorimetric) on a TIFF carrying the same profile as the reference. Each loaded picture must be within 0.005 of full scale in RMSE of that reference. For JPEG, which is lossy, the reference is lcms2's conversion of the decoded pixels rather than of the originals.

To keep the test from passing vacuously, each reference must also differ from the unconverted pixels by more than eight times that bound. If tificc does not run, the test stops with a message naming liblcms2-utils. A last check reads a flat Adobe RGB PNG and JPEG for a 40x30 area. It confirms that fewer pixels were kept and that they carry the converted colour.